Uploads are recorded as successful even when the server did not really keep the file. Some servers quietly change a name they dislike, such as one with a trailing space, or keep fewer bytes than were sent. The run reports nothing, and the database then treats both sides as in step, so the file is never copied again or is even taken as deleted. Recorded times can also pick up a local change made during or after a copy, and that change is then lost. Such uploads should be reported and recorded as failed, so the next run copies the file again.

Today, after a successful transfer, `updateFile` calls `refreshAfterTransfer` on both the target and the source. A local entry has its time re-read at once through `refreshTime`. A server entry is pushed onto `pendingServerRefreshes`. `completeServerRefreshes` then tries single look-ups when at most three entries wait, falls back to listings for up to `kRefreshAttempts` tries, and calls `setTimeFrom` on whatever it finds. An entry found nowhere is simply dropped from the waiting list. Nobody is told, and its record stays as if the upload had worked. The size the server reports is never compared with what was sent.

That silence is the cause. If the server renamed the file or cut it short, the record still says the two sides agree, and the next run has no reason to copy anything. There is a second flaw in how the source's time is taken. `refreshTime` reads the local file's time after the upload. If the file was written to during or after the read, the record takes the new time and the change goes unseen. The time the listing showed is the honest one. But `writeTime` may already hold an older recorded time after a merge, so I am adding a `listedTime` to `Entry`, filled from the record, and recording the source with that.

So I am replacing the list of bare server entries with pending uploads. Each one carries the target, the source, the placeholder `createFrom` made of the target if there was one, and the byte count `putFile` sent. The search keeps the same shape: single look-ups first, then listings while anything is still missing. The results go into a vector of optional records, not a list that shrinks as entries are found. Only once every upload is resolved do I judge each one.

If nothing is found under the name, the upload fails as refused. The target's record is forgotten by making it `Dropped` and touched, so the next run copies the file again and does not read the absence as a deletion on the server. If the server's size is known (not negative) and differs from `sent`, the upload also fails. In that case the short copy is recorded as `Unchanged` and touched, so that the local file is the only change whichever side wins conflicts, and the placeholder is forgotten. Only a verified upload sets the source's `writeTime` from `listedTime`.

Reporting mirrors an immediate failure: `recordFailure`, `setErrorText`, `reportError`, then `commitEntry(..., 0)` on the target, the source and the placeholder. The placeholder is often null, so I still need to check that `commitEntry` accepts a null pointer. `createFrom` fills in the placeholder on the last pending upload, but only on the server side, because only server transfers push one. Other pieces change alongside this. `putFile` now takes the listed time and size and reports `sent` and `targetGone`; `updateFile` forgets the target after committing when that flag is set. `getFile` takes the listed source, and downloads record `source->writeTime = source->listedTime` and re-read only the local target.

Tests should use the faulty server to cover several cases. A server that renames a name with a trailing space should give a reported error and a record that makes the next run upload the file again. A server that keeps fewer bytes should give the same, with conflict resolution set either way. A local file changed between the listing and the copy should fail and not be recorded with its new time. A normal upload of three or fewer files, and of more than three, should still record the server's time.